Two test files each carry their own copy of a small RAII helper that switches the process locale and restores it afterwards. The copies have already drifted: one reports whether the switch worked, the other does not. The tests should share a single definition so both behave the same.

Today this Ansi test file defines its own `Locale` class. It saves the current `setlocale(LC_ALL, nullptr)`, switches to the requested name and records in `gesetzt()` whether that succeeded. On destruction it restores the saved locale, and copying is deleted. The other test file that checks locale-independent names has an almost identical class that ignores the return value of `setlocale`. Two copies of the same guard invite exactly this kind of drift, and any later fix would have to be made twice.

I move the helper into a shared header in `merovalquint::test` and pull it in here with a using-declaration, so `Locale` keeps its name and the existing test bodies need no edits. The shared version has to keep `gesetzt()`, because this file probably uses it to skip tests when the locale is unavailable. The other file just ignores it. Both files can then drop `<clocale>`. The test build still needs a look to make sure the new header is on the include path. Behaviour should not change: tests still restore the previous locale on scope exit.